The archive interface still exposes slots 7 and 8 under placeholder names such as method7 and method8, with arguments called out1, out2 and out. Readers cannot tell what these calls answer. Give them meaningful names across the interface and every implementation so the code documents itself.

In kov_sim_data_node, method7 writes zero through each non-null pointer and returns S_OK. method8 writes 2 and returns E_NOTIMPL. multi_kov_archive gives the same answers but returns E_POINTER on a null argument, and a stub elsewhere returns E_NOTIMPL for both. The names say nothing about meaning, and neither do the numbered browser and KOV slots. I'm calling slot 7 query_pair, with arguments first and second, and slot 8 query_word, with argument word. I'm describing what these calls answer rather than guessing at a product meaning I can't confirm. For the same reason, read_values keeps its passed-through integers as opaque1 through opaque5 and does not get invented semantic names.

Because these are pure virtual overrides in INvRegArchive, the rename has to land in the interface, every header declaration, every definition and the stub all at once, or the override keyword fails the build. The vtable order must stay the same, since slot position is what counts across the COM boundary. Behaviour should not change. A test should check that query_pair yields 0 and 0 with S_OK, and that query_word yields 2 with E_NOTIMPL. It should also cover null pointers: tolerated in this node, E_POINTER in the multi archive.